The worker pool gives no way to ask how many posted tasks are still waiting for a worker. Without that, the host server cannot report how many sign-ons are queued. It should expose a count of tasks posted but not yet begun, so operators and tests can see the sign-on backlog.

Today WorkerPool keeps tasks in per-lane deques inside lanes_, with turns_ ordering the lanes. The only way to know the total queued is to walk every lane, and nothing public does that. I could sum the deque sizes under the lock when asked. Keeping a running counter, waiting_, guarded by mu_, is simpler and costs nothing. It goes up where Post pushes a task, past the max_waiting refusal, and down in Run right where a task is popped from its lane, so "begun" means taken off the queue. The accessor takes mu_ as well, since the counter is only touched under it.

Stop drops tasks not yet begun. That path still needs a look: if it clears lanes_, it has to reset waiting_ too, or the count stays stale. HostServer can then forward the pool's count as signons_waiting(). A test should post into a pool whose workers are blocked, check the count rises and falls as tasks start, and check that a refused Post leaves it unchanged.